Reading a current-values reply is slower than it needs to be. Every time stamp and channel value is first turned into its localized display text and then parsed back into a number. That costs locale-aware formatting, a string and a parse for each value of each reply. The numbers a reply yields must stay exactly what they are now, bit for bit and in any process locale (C, decimal comma, Arabic decimal mark), because the one text rule defines them. What is wanted is the same results with far less work for ordinary values.

Today `applyValuesReply` gets both the time stamp and each channel value through `readNumber(jsonValueText(element))`. `jsonValueText` rounds a double to 15 significant digits and formats it with `QLocale`. `readNumber` then checks and normalizes that text and hands it to `strtold_l`. The text rule is what defines the value, so I can't just cast the parsed double to `long double`. For 0.1, reading "0.1" as extended precision gives a different number than widening the double. I need a shortcut that provably lands on the same long double.

For INT64 and UINT64 elements the shortcut is to return the integer converted to `long double`. The extended type holds every 64-bit integer exactly, and per `integerText` the text keeps the integer's digits, so reading it back gives that integer. I should still confirm this for the shorter integers that go through `localizedNumber`.

For doubles I use `std::to_chars` to get the shortest round-trip text. If that text has at most `SignificantDigits` significant digits, rounding to 15 digits produces the same decimal number, so I can read the shortest text directly. That read is a new `readCheckedNumber` in the number reader. It does one multiply or divide of exact operands, rounded once, when there are at most 19 digits and a power of ten within 27 either way, and otherwise falls back to `strtold_l`. Any other case, including a failed `to_chars`, falls back to the old text path.

Zero needs care. The text of -0 is "0", so I return plain 0. I also declare the new function in the header and describe it as equal to `readNumber(jsonValueText(value))`. The test should pin that equality directly: many values, random as well as edge ones, compared bit for bit against the text path under C, German and Arabic locales.